The enroll backup, the two restore paths and the enrol form all read and write templates through one process-wide template buffer and password value. That makes it hard to see which code touches the working template, to test backup or restore alone, or to run two of them side by side. Each caller should own its working template and hand it to these routines explicitly. A backup should leave the last item read in that template. The SDK result codes compared here (end of data, no data, success) should also be named rather than written as bare numbers.

Today the backup reads each item with ReadItem, which calls ResetTemplateBuffer(BackupNumber) and then passes TemplateBuffer.data() and PasswordValue, both globals, to FK_GetEnrollData. StoreEnrollRecord then picks TemplateBuffer up again on its own to fill the FPdata field. Restore works the same way in reverse. LoadEnrollRecord copies the stored bytes into the global buffer, and Send passes the global buffer to FK_PutEnrollData. The enrol form reads, fits and displays the same buffer. So a template goes from producer to consumer through shared state that no signature shows, and every function depends on nobody else having touched the buffer in between.

I want the working template to be an object that the caller owns and passes in. BackupEnrollData, RestoreAllEnrollData and RestoreUserEnrollData get a TWorkingTemplate& parameter, and so do ReadItem, Send and LoadEnrollRecord. The form keeps its own Working member. Reset, Fit and Data() take over from ResetTemplateBuffer, FitTemplateBuffer and the reinterpret_cast helper. StoreEnrollRecord takes the template bytes as a const QByteArray& instead of reaching for Working itself, because storing needs only the bytes and nothing else. I could also wrap the globals behind accessor functions, but that keeps the hidden coupling, and it would not let a test supply its own buffer. The header comment should say that Working holds the last item read once the backup ends, since callers can now see that.

While I'm here, kEndOfData (-7), kNoData (-8) and the form's `SdkResult != 1` become FKResult::EndOfData, FKResult::NoData and FKResult::Success. The completeness rule stays the same: the walk is complete on EndOfData, or on NoData when no item has been read. The early NoData case that commits an empty store and returns Empty stays as it is too. Only the spelling of the codes changes.

There are some edge cases. An item the terminal does not deliver must still not be stored, so StoreEnrollRecord is only called when ReadItem returns true. The null-buffer guard in StoreEnrollRecord, which writes an empty QByteArray and never a null, now applies to the Template argument. LoadEnrollRecord currently sets Record.PasswordValue = 0, and with Send now reading Working.PasswordValue I drop that line. That means I must check that Working.Reset clears the password value, or a value read earlier could be sent with a restored record. It also means I need to check whether anything else still reads Record.PasswordValue. Every caller of the three public entry points has to be found and given a working template, and any remaining use of the old globals needs a look.

Tests with a fake SDK should pin down several things. After a backup, Working holds the last item read. Each stored FPdata equals the bytes that item delivered. A skipped item is not stored and counts as skipped. NoData at once gives Empty, and EndOfData gives a complete walk. On restore, FK_PutEnrollData receives the bytes loaded from each row, cut to the size Reset gives, and the password value the fake sees is the one Working holds after Reset.